The profile record type is spelled `instance`, in lower case. That clashes with how the rest of the code names its types (`Result`, `Error`, `TextField`, `JsonMember`). The driver entry points also have bare noun names, `horizon`, `profile`, `install`, `orders` and `command`, which read like values rather than actions. The record type should follow the capitalised type convention, and the operations should read as verbs. This makes call sites clearer and keeps a type from being mistaken for a variable. Behaviour must not change: decoding, profile selection and installation all work exactly as before.

In this decoder file, `decodeInstanceList` and `decodeInstanceInto` use the lower-case `instance` type throughout. That covers their return types, their parameters and the local `records`, `record` and `decoded` values, and it also covers the `TextField` member pointers into `ID`, `Name`, `Home`, `Kind` and `Version`. The code works. The problem is only the name, which breaks with every other type in the namespace and sits awkwardly beside variables called `record`. The fix is a pure rename to `Instance`. The field names stay exactly as they are, because the member pointer table, the `Java` assignment beside the `sameKey` lookup and the field assignments in the tests all depend on them.

I am choosing a straight rename over a type alias that would keep both spellings. An alias would leave two names for one type and would not settle the convention. The rename has to reach every user. In the header, the two decoder declarations and their comments about null lists and leaving `record` unchanged on error keep their meaning. The fuzz target needs its `seed` and its member pointer map updated, and so do the profile tests. At the same moment the operations get verb names: `findHorizon`, `selectProfile`, `installPack`, `installOrders` and `runCommand`. `LiveOperations` and its overrides must follow, and the `Operations` base class and any fakes probably need the same change so that `override` still compiles. `addMekanism` and `runGame` already read as actions and keep their names.

Nothing in the logic changes. The decoder still reports an error on a non-object element in a list, still treats null as an empty list, and still copies into `decoded` before committing, so a failure leaves `record` untouched. The existing tests and the fuzz properties already pin that behaviour. They only need to compile against the new names, calling `selectProfile` where they called `profile`, and pass unchanged.